A sync pass reads whatever a CardDAV server sends back and keeps all of it in memory. A server that answers with a status line and then keeps sending bytes without end can grow the program's memory with no bound until the machine suffers. Sync should stop such an answer once it grows past the size the import already accepts for a file of contacts, and it should tell the user the answer was too large. The pass should fail with a nonzero exit, and local contact files should be left exactly as they were.

Right now CardDavClient::send starts the request, runs a local QEventLoop until the reply finishes, and only then calls readAll on the body. Nothing limits how much the reply buffers in the meantime, so a flooding server keeps the loop busy while the buffer grows. The limit I want already exists: kContactsFileLimit in the contacts-file code is what an import takes from a file, and a multistatus answer has no business being larger than that. I would watch the reply while it is still running. On metaDataChanged I check the Content-Length header, and on downloadProgress I check the running byte count. Once either goes over the limit I set a flag and call abort, which finishes the reply and lets the loop quit. After the loop, the flag makes me throw a SyncError of kind Server whose message says the answer is larger than so many MB and that the pass was stopped. The flag also guards against aborting twice. A missing Content-Length comes through as zero and passes the first check, so the running count catches the endless case. Capping only at readAll time would be too late, because the memory would already be spent.

For the test I need a real endless sender. A QTcpServer inside the test process would need the event loop of the client under test, so I start a small python3 script with QProcess instead. It binds 127.0.0.1 on port 0, prints the port, answers every connection with a 207 header and then repeats a multistatus fragment forever. The fixture kills the process when it is destroyed.

The test writes one contact and keeps the group file's bytes. It points setup at the flooding server and runs a pass. It then checks that the exit code is 1, that the output says "answer is larger than", and that the group file is unchanged. It also fails early if the port never arrived.